When a drawing file changes during --data reloads, every drawing that uses it reads the file again by itself. A file that was deleted only produces "is missing, the old one stays" instead of falling back to the built-in copy, as start-up does. Reload lines name the resource rather than the folder file. Scenes sharing a file repeat the same load warning. Reloads of drawings should read the file once, behave as at start-up, and warn only once.

Today SmartDrawing::reload() calls loadResourceFile on fileName_ and parses with that name. reloadDrawingResource loops over the live drawings, so one changed file is read once per drawing, and the read can differ between drawings. A missing file is reported as an error even when an embedded copy exists. load() also passes straight to loadFromBytes and warns about a missing file directly. So two scenes loading the same file print the same line twice. A folder drawing that parses as refused never gives way to the embedded copy.

I will have the content-reload side read the folder copy once, using the embedded bytes when the file is removed, much as tracks and shaders will do. It then hands those bytes to reloadDrawingResource and on to reload(span). reload names the folder path from resourceFilePath when there is one. I add drawingsUsingResource, probably so the caller can skip the read when nothing uses the file. For load, a private say() stores the line in loadLine_ and warns only if no other live drawing with the same fileName_ already holds that exact line. A different line still prints. A parse error on reload must still leave the old geometry in place and not call onReload. Tests should cover one read serving several drawings, removal falling back to the embedded copy, a refusal keeping the old drawing, and a shared load warning printed once.